Members of a team that wait only briefly, for the rest of a phase or a short serial part, poll for about 20 microseconds before going to sleep. Waking takes about ten microseconds on an idle machine and several times that on a virtual machine. A member that sleeps through such a wait makes the whole team late, and the delay compounds from one meeting to the next. Members should keep polling through the normal waits inside a phase and sleep only through long ones.

Right now spin_limit is 20'000 ns. Its comment argues that this is long enough to catch the end of a balanced phase and short enough to cost almost nothing on a long serial part. That ignores wake-up latency. A sleeping thread takes around ten microseconds to run again on an idle machine and several times that under virtualisation. When a member sleeps through a wait that its next step depends on, such as its job's end or the next meeting, it arrives late. The member it delayed then makes the others sleep at the following meeting, so the cost feeds on itself. Twenty microseconds is too close to the wake-up cost to cover ordinary in-phase waits.

I'll raise the limit to 100'000 ns so members poll through the other members' share of a phase and through serial parts of an iteration. They still sleep through long waits like a factorisation or the bookkeeping between steps. I'd rather not remove sleeping entirely, because on a busy machine polling would take processors from members the machine has put aside. The comment should say that the team shrinks to the free processors in that case. I haven't confirmed that the team actually does this, so it needs a look. A timing test, if any, should compare idle and loaded runs rather than fixing an exact threshold.